Global hot keys only work on an X display today. On a Wayland desktop no key can be grabbed, so keys set on the Hot-Keys page silently do nothing, and the page gives no hint why. Where the desktop offers a global shortcuts portal, the keys set on the page should be handed to it, each named by its command. When the desktop activates one, it should drive the transport just as a typed key does. Where no hot key can be set at all, the Hot-Keys page should say why and not let the user add keys.

Today `LHotKeyEventHandlerAppLevel` is built directly on X key grabs. Registration asks the grabs object for a key and reports what it answered. The end-to-end hot-key checks in this desktop-input test file type keys with xdotool on a private Xvfb. This file also keeps its own copies of the key words for Ctrl+Shift+R and Ctrl+K and its own `WriteHotKey`. That helper needs the test to set "MaxID" by hand first. The registration tests and the dialog test support each carry a near copy of the same entry writer.

The need comes from Wayland. A client there cannot grab keys globally, so the X path has nothing to offer. The desktop's global shortcuts portal is the sanctioned way in. The app asks it to bind triggers with a description, and it sends activations back later. I am putting the registration handler behind a hot-key service that is chosen when the handler opens. It is X grabs, the portal, or nothing with a reason. I prefer that to bolting portal branches onto the X grabs class. The handler then only forwards `Grab`/`Release`, a description, `IsAvailable`, `UnavailableReason` and the backend kind. The Hot-Keys page can ask the process's handler why nothing works.

The portal differs from X grabs in ways the test must respect. Binding is asynchronous, so the test has to wait until the service reports the two triggers bound and has settled before it checks what the stub was asked. Binding may well put a dialog in front of the user on a real desktop. So when the Preferences are opened and closed without a change, the portal should not be asked again, and I count the stub's calls to pin that down. While the sheet is open, activations must not reach the transport. I plan a paused flag that `Deliver` checks first, and the test presses F7 with the sheet up and expects the transport to stay stopped. After the sheet closes, F7 records and F8 stops again. Switching hot keys off from the menu should close the portal session, so the desktop gets its keys back. A press after that must do nothing.

For the unavailable case, I set a Wayland display and clear the session bus address. The backend must then be none. The page must show its reason, which states that this Wayland desktop has no global shortcuts portal. The enable box, the list and the Add button must be disabled. I keep a picture of the page so the wording and layout can be looked at.

The portal test runs against a stub portal on a private bus, in the same style as the logind mock. It skips when dbus-daemon or the Python dbus and gi modules are missing. The user adds F7 as Record and F8 as Stop through the real hot-key editor. The test then expects the bound triggers "F7" and "F8" with the descriptions "Record" and "Stop", so commands reach the portal by name.

Beyond this file, the entry writer and the two sample key words move into one shared devices test support. That writer raises "MaxID" itself. The hand-written `MaxID` line and the local constants and helper here go away, and the existing X test calls `WriteHotKeyEntry` instead, probably picking it up through the dialog hot-key support. `Register` gains a description argument, so its callers in `LHotKeyClient::RegisterAll` and elsewhere still need a look.